When the alarm warning appears while Easter's question prompt is open, the prompt stays transient for Form25. Some window managers then fail to keep it above the warning. The prompt should be tied to the warning instead, so every manager keeps it on top, focused and active until it is answered.

Today the test warningUnderAnOpenQuestion expects the prompt to stay on top, just above the warning, once the warning shows up during Easter's question. It pins the prompt's identity with asks(screens::kEasterSunday), so the prompt still counts as Easter's dialog, transient for Form25. Stacking it above a window it is not transient for depends on the manager honouring a plain raise. The lines here do not show whether some managers drop that. Probably some do, which is why the prompt should be re-parented.

The plan is to set WM_TRANSIENT_FOR on the open prompt to the warning when the warning appears. That makes the prompt the warning's dialog, and every manager keeps a transient above its parent. The prompt-showing code elsewhere probably needs to change so its owner switches. In the test, the prompt should now be reported as asked by kAlarmWarning rather than kEasterSunday. The stacking check stays the same: the prompt is last in the order with the warning just below. After answering "1612", the warning should settle on top with focus and _NET_ACTIVE_WINDOW. I update the comment to describe this re-parenting.